The enhancer job can run for an unbounded time. If the enhancer hangs on a batch, the hot folder stalls and nobody can stop it short of killing the program. I want a stored setting, "EnhancerTimeout", that gives the number of seconds the enhancer may take per image of a batch. When it runs longer, it is killed and the batch's sources stay where they are. The default should be 300 seconds when the value is missing. Separately, the default "ZiridaExe" should be the bare program name without the ".exe" suffix, because the job now runs on platforms where that suffix is wrong.

SorvaneStoredSettings holds every value read from the settings store, each with the default used when the value is missing. Nothing there bounds how long the enhancer may run. The default for ziridaExe is "ZiridaCommandline.exe", which only fits Windows. The new job environment already carries a per-image timeout in milliseconds, enhancerTimeoutMsPerImage with a default of 300000, and an executable name "ZiridaCommandline" without a suffix. The stored settings need a value to feed it, and their executable default has to agree with it.

I am adding a uint32_t enhancerTimeoutSecs defaulting to 300, stored under "EnhancerTimeout". I store seconds rather than milliseconds. That matches how an administrator thinks about the value, and it keeps the number small in a uint32_t. The conversion to milliseconds probably belongs where the environment is built from the settings, and I still need to check that spot. I make the value per image rather than per batch because batches vary a lot in size. A fixed total would either kill large batches wrongly or leave small ones waiting far too long. Killing the enhancer leaves the sources in place, and the job's rule already covers that: a source is deleted only when its output exists. The field's comment states that behaviour so whoever edits the setting knows what a timeout does.

The values are stored as unsigned numbers, so a zero value is possible. It would probably make the limit zero and kill every run at once. I should check how the value is converted into the environment, and whether zero ought to mean "no limit" there, since the job API treats a negative timeout as no limit. The version query also gets the same time once, so a very small value would hit that query as well.

ReadStoredSettings and WriteStoredSettings both need the new number, using the same default as the struct. The struct's ziridaExe default changes to "ZiridaCommandline". Existing stores that already hold "ZiridaExe" keep their own value, so only fresh installs see the new default. The tests should pin these points: the missing-value defaults, including the new executable name, and a round trip of a non-default timeout such as 45.